The report descriptor test suite contains a truncation test whose correctness depends on luck in the sample bytes. It finds where the top-level collection opens by searching the raw bytes for the first 0xA1, which only works while no earlier data byte has that value. The suite should stop depending on this fragile test, so that changing a sample or the parser does not cause misleading failures.

Right now EveryStrictPrefixIsRejectedWithinBounds goes through kBootKeyboard, kMouse, kVendorFeature6, kWithLongItem and kPushPop. For each one it takes the offset of the first 0xA1 byte plus two as a starting point. It then parses every shorter prefix with parseCopy and expects valid to be false and the input and feature byte lengths to stay at or below those of the whole descriptor. Its own comment states the assumption: none of these samples has a data byte of 0xA1 before the collection item. std::find scans bytes, not items, so it cannot tell an item prefix from a data byte. If it matches early, the start offset is wrong. If it finds nothing, it returns end, and the start lands beyond the data so the loop never runs and nothing is checked.

I am deleting the test rather than patching it. A fix done properly would need an item-aware walk to find the collection offset, and that means reimplementing part of the parser inside the test. The test just after it, which checks that overly long reports are rejected and clamped, stays as it is. I still need to check whether prefix truncation is covered anywhere else, and whether the included algorithm headers are still used once this test is gone.